The fake service's generated pictures are smooth colour gradients. They compress far better than real posters, so the benchmark's full-size posters are unrealistically small and cheap to transfer. The pictures should compress about as well as photographs. The same seed must still give the same picture.

Right now Picture fills each pixel from the seed's hash plus x and y, masked to a byte: red grows with x, green with y, and blue with both. The result is a set of linear gradients. Whatever encoder the fake server uses, it probably shrinks these to a tiny fraction of what a real 2000x3000 original weighs. That skews the benchmark's round trip and decoding times. The fix is to add a little per-pixel grain to the image.

I will not use QRandomGenerator for the grain. The pictures have to stay a pure function of the seed, so tests and repeated runs see identical bytes. Instead I step a small linear congruential generator, seeded from the hash with the low bit forced on, so a zero hash still works. I take only its top four bits, because its low bits repeat quickly. That gives noise from 0 to 15, which I add to red and green and leave blue as it is. The cost is one multiply per pixel, which is acceptable even for the large originals. The benchmark should print the poster's byte size so the effect can be checked, and a test should still see equal images for equal seeds.